Appending many records in a row to an xBase table is slow. Every single append locks the header, checks the file's length and whether it has been replaced, re-reads the header, and then unlocks. Confirming a pending append pays for locking and header work again. A page that adds a run of records, and the append benchmark, pay this cost per record even when nothing else could have touched the table. I want a caller to be able to hold the table for a run of appends, so the checks happen once for the run. The on-file result must stay the same, and other processes must stay correctly excluded while the table is held.

Today `Append` takes `FileExclusiveLock` on bytes 0 to `headerlength_`. It calls `Status` to get the file length and the unlinked flag, calls `Replaced()` if the file was unlinked, and runs `ReadTableHeader(length)`. Only then does it write at `headerlength_ + numrecords_ * recordlength_`, and afterwards it releases the header range. `ConfirmAppend` goes through `UpdateDeletedFlag(false, false)`. `RefreshCount` takes a shared header lock and re-reads the header, and `RefreshHeader` takes the exclusive lock before writing. In a pending-append-then-confirm loop, that adds up to several lock system calls, a stat and at least one header read per record. All of this only guards against other processes, and it is wasted once we already know they are shut out.

So I'll add `Hold()` and `ReleaseHold()`, with a `held_` flag. `Hold()` does what an append would do, once. It takes the maintenance byte shared through `LockMaintenance`, takes the header range exclusively, checks the file status and `Replaced()`, and reads the header. If any step fails, it undoes exactly what it took (header range, then maintenance byte) and returns false, so a failed hold leaves no locks behind. With the header lock held, no other process can append or rewrite the header. With the maintenance byte held shared, no pack or rebuild can replace the file under us. Our own count is therefore the file's. That lets `RefreshCount` return true immediately and lets `RefreshHeader` go straight to `WriteTableHeader()`. `Append` skips the lock, the status check and the unlock, but it still writes every record completely to the file.

Another way would be to cache the last checked length in `Append` and skip the stat when it hasn't changed. That still needs the lock calls on every append, and it does nothing for `ConfirmAppend`. An explicit hold is clearer, and it matches how a run of adds is actually structured.

`ConfirmAppend` needs its own held path. I don't want to go through `UpdateDeletedFlag`, which probably locks and touches the header again. Under a hold, I'll compute the record's offset as `(recordnum_ - 1) * recordlength_ + headerlength_`, clear `deleted_`, and write one space byte. A concurrent reader of that record sees the single byte either before or after the change. A write failure goes through `WriteFailure`.

The maintenance lock needs care. While held, a request for the byte shared is already satisfied, so it just returns true. A request for it exclusively would, with per-process locks, quietly upgrade our own shared hold, so I'll make that fail with an internal-error message instead. `UnlockMaintenance` must become a no-op while held, or some nested caller would drop the hold's byte. Because of that, `ReleaseHold` clears `held_` before calling `UnlockMaintenance`; otherwise the release would do nothing. `Close` has to release any hold before deleting `data_`. The hold locks and releases 0 to `headerlength_` around a `ReadTableHeader`; I'm assuming the header length doesn't change for an open table, but that still needs a look. The header file gains the declarations, `held()` and the `held_` member. The benchmark will hold the table and the index, and will let go and retake them after the engine's `kHeldLocksMilliseconds`.

A test should check the following. Records appended under a hold get the right numbers and count, and after `ReleaseHold` a second opener sees them. `ConfirmAppend` under a hold leaves the record undeleted. An exclusive `LockMaintenance` under a hold fails. A failed `Hold` leaves no locks held. `Close` without `ReleaseHold` still releases the locks. The on-file result should match the same appends done without a hold.